Rectangle spans only speed up draws into the window today. Draws into the kept picture (the offscreen render target) still take the slow path, because its texels are in an order llvmpipe's 8-bit span path does not draw into. The same cheap fills should also apply to the kept picture while it has no depth buffer attached, and the picture should get back to the window cheaply.

The header comment on SetRectangleSpans says one-to-one, unfiltered, single-colour draws take the span-path program form only where they go into the window. The kept picture's colour texture is made in the window's own format: GL_RGBA8 or GL_RGB8 from BGRA data. Mesa keeps GL_RGBA8 red first, and llvmpipe's span path does not draw into that order. So once the kept picture is in use, the speedup is lost.

The plan is to make the target's texture unsized GL_RGBA from BGRA data. Mesa then keeps it blue first, and the span path can draw into it and copy from it. This means Make always has alpha, so its alpha parameter goes and its callers need updating. Since no order like that exists without alpha, alpha can't be dropped. The span path applies only with no depth buffer attached, so the comment has to say that.

On its own that would still leave the blit back to the window expensive. The span vertex shader therefore gets a clip-space form, GLStagePrograms::Copy. CopyToWindow can then draw the target as one textured rectangle, and it falls back to the blit when no program builds. A test should check that the window's pixels match the blit byte for byte, with and without top-down clip control.